The assembler holds the whole main source in memory and splits it into lines once, reusing that text in every pass. A very large source therefore costs memory in proportion to its size. The main file should instead be read again from its start in each pass, through a bounded amount of memory, and it should produce exactly the same lines as today. A read error must be reported instead of being taken for the end of the text. A source that changes on disk between passes must be detectable, so that the output is never assembled partly from the old text and partly from the new.

Today SourceStack::startPass takes the main source as a std::string. On the first pass it builds m_main with LineText::view and points the file frame's `lines` at it. Each later pass reuses that shared LineText, so the full text and its line index stay resident for the whole assembly. SourceStack::next then indexes `(*f.lines)[f.next++]` for every frame, the main one included. Included files come through m_fileCache and macro and repeat bodies through their own LineText. Those are usually small, so I'm leaving them alone and changing only the main file.

I'll give startPass a SourceReader, an abstraction that can rewind and read into a caller's buffer, with std::optional distinguishing an error from a zero-length end. In the stack, m_main becomes a LineStream: a fixed 64 KB buffer refilled from the reader, with memchr used to find line ends. The main frame carries no `lines`, and SourceStack::next handles that case first, taking the line from the stream and advancing `f.next`/`f.line` itself. I considered keeping LineText and only dropping the copy, but the point is to never hold the source whole, so lines must be produced incrementally. For callers that already have text, TextSource wraps a string_view. startPass now returns bool, because rewind can fail on a non-seekable reader.

The lines must match LineText and splitLines exactly. That means stripping a CR before LF, stripping a trailing CR on the last unterminated line, and treating a lone final "\x1a" line as the DOS end-of-file mark rather than a line. The stream also has to cope with a CR LF split across the buffer boundary and with a line longer than the buffer. Appending partial chunks into `line` and popping the CR only once LF is found covers both cases. If the reader fails, next returns false and `failed()` is set, so the caller can tell an error apart from the end of the text.

To detect a change between passes, each filled block is hashed with an eight-bytes-a-step multiply-xorshift mix, and the byte count is folded into the fingerprint. The hash runs over whole buffers, not lines, so it is cheap. That only gives a stable value if every pass splits the file into the same blocks. A pipe or slow disk may return short reads, so fill keeps reading until the buffer is full or the reader hits end or error. Without that, identical text could hash differently. Including the byte count means appending even a newline changes the fingerprint.

Elsewhere, the executable needs a FileSource over an open platform::File that rewinds by seeking to the start and only accepts regular files. The assembler driver probably needs to compare mainFingerprint across passes and check mainFailed. Other callers of startPass need TextSource and must check the bool. The existing source-stack test switches to TextSource.

The tests should check the following. First, every case in the existing line-splitting table must come out the same through LineStream. Second, a reader that returns one or two bytes at a time must handle a CR LF straddling the 65535/65536 boundary, a 70000-byte line, and a final "last\r". Third, the fingerprint must repeat for an identical pass and differ after a one-byte edit or an appended byte. Fourth, a read error must yield no lines and report failure.